Two spots in the tone and background code repeat the same explanatory comment on consecutive discarded-result calls: in `ApplyTone`'s sepia-style case and in `TgsScene::SetBackgroundTone`'s bar fill. The duplicate adds noise without new information. Keep one comment per group so the code reads cleanly.

In `ApplyTone`, case 2 calls `picture.Greyscale(nullptr)` and then `picture.ColorTone(152, 128, 107, 24, 0, -4, nullptr)`. Both results are cast to void, and each call has the same comment above it saying that a surface without pixels, or an area that misses it, is left as it is. `SetBackgroundTone` does the same with two `FillRgb` calls for the `upper` and `lower` bars. The comment explains why the return values can be ignored. Since the two calls sit right next to each other and share one rationale, a single comment before the first call covers both. The second copy reads like a leftover from repeating the same annotation on every discarded call.

I'll keep the first comment in each pair and drop the second. I'm not moving it or rewording it, and the calls and their `(void)` casts stay as they are, so behaviour doesn't change at all. Nothing needs a new test. Building and running the existing suite is enough to confirm it.